The simulated Azure Resource Manager needs standard 404 replies for a missing resource group and for a missing resource. They should match the error codes and message wording real Azure sends, so that clients and SDKs pointed at the simulator parse and handle these failures the same way.

This file currently has only sendArmError, which writes an ARM-style error body from a status, code and message. Route handlers such as the resource-group GET need to report a missing group or resource. If each handler builds its own message text, the wording will drift from Azure's and from handler to handler. So I'll add two small helpers next to sendArmError. One sends ResourceGroupNotFound with "Resource group '<group>' could not be found." The other sends ResourceNotFound naming type/name under the group, with the usual pointer to further details. Both return void, so a handler can write `return sendGroupNotFound(res, group);` inside a void function, as getGroup does.

The declarations probably belong in the reply header that route files include, and that still needs a check. A test should request an unknown group and expect a 404, the ResourceGroupNotFound code, and the exact message text.